When the pen colour is picked, or a colour is chosen from the swatch, the tool palette repaints its swatch more than once: the fields repaint it as they change, and then it is repainted again. The swatch should be repainted by a single path, following the fields.

Right now `OnPenColorPicked` calls `WriteColorFields` and then, if the dialog is visible, `RepaintSwatch`. `OnSwatchClick` runs `ChooseSwatchColor`, writes the fields, and always repaints. Writing a field leads to `OnComponentChange`, which already ends in `RepaintSwatch`. So both handlers repaint more than once, and there are two places that decide when the swatch is painted. I will drop the trailing repaints and let the field changes do it. I will also reword the comment over `OnPenColorPicked` to say that. The visibility check goes too. A repaint request on a hidden palette is probably harmless, but that still needs a look.

With `ChooseSwatchColor` now returning nothing, `OnSwatchClick` never used a result anyway. A cancelled choice leaves the colour unchanged. The rewritten fields then hold the same values, so nothing new has to be shown. A test should pin down four things: a pen colour pick updates both the fields and the swatch, a confirmed swatch choice shows the new colour, a cancel keeps the old one, and a palette hidden during a pick shows the right swatch once it is shown again.